When an index is loaded, the engine gives up the host's lock and checks for interrupts while it reads. Once the reading is done, though, the expensive part is not checked at all. Deriving each fragment's hashes and building the new store and duplicate index both run on the worker pool with no host checks. On a large index a signal such as Ctrl-C goes unanswered until that work finishes. The load should answer the host's checks through these steps too. A check that throws should end the work promptly, with the lock back with the caller and the engine unchanged.

At the moment `load` runs `prepare_index(read(checks), target)` inside `outside_host_checked`. The `HostChecks` object reaches only the reading step. `read_plain_index` uses it for the snapshot. `read_gzip_index` gives it to `read_index_content`. After that, `with_hashes` calls `loaded_fragments` without it, and `prepare_index` calls `prepare_store` without it. Both of those share their work out through `worker_pool::for_each_index`, so any time they spend on a big index passes with no check. That is why an interrupt arriving during the hashing or the store build is ignored until the load is nearly over.

My plan is to pass `checks` all the way through. `with_hashes` takes it and hands `&checks` to `loaded_fragments`. Both read paths already hold a `checks` value, so they pass it on. `prepare_index` takes it too. It makes one `between_pieces()` call at the start, which covers the gap after reading ends, and then it passes `&checks` to `prepare_store`. Inside those functions the pool work can't simply call the host check from inside a task. The host's check belongs to the calling thread, the one that gave the lock up. So the caller checks while it waits for the tasks, and the tasks only read a stop flag and quit at their next item once a check has thrown. The pointer form, with nullptr meaning "no checks", keeps existing callers that pass no checks working the same way.

A few edge cases need care. When a check throws, the exception must come out of `outside_host_checked` with the lock held by the caller and the section's enter and leave calls balanced. The `prepared` optional stays empty, so the engine is never touched. The tasks that stop early leave half-built vectors and stores behind. Those are thrown away with the exception, which is fine. The sort inside `prepare_store` runs on the calling thread, so it probably needs its own check after it.

The tests should pin down two things. The first is the task-level helper on its own: after a thrown check, `go_on()` is false from another thread as well, and with no checks the work always goes on. The second is each heavy step, the hashes and the store build, run with a host that throws at its first check, using enough fragments that a wait actually happens. For each step the test should expect `Interrupted`, exactly one check, the host not inside, and entered equal to left.